When a remote computer stops answering before a copy has really begun, for example while the job still waits for its listings, the copy window does not reliably say "waiting for …". An answer from the other computer clears the text, and so does a request that merely timed out. The remaining-time line also says "nearly done" right at the start of any copy short enough to be estimated at under ten seconds. The window should keep naming the computer that is actually silent until that computer answers, and "nearly done" should only appear once most of the copy is behind it.

Today every record answer (list, open, the closes) goes through postAnswer, which calls m_stall->heard() with no notion of which side answered and then runs the slot. The stall watch keeps a single quiet timer, so any answer restarts the silence for both computers and wipes the text. Two things follow. A reply from the local or other side hides a remote side that has been silent for longer than the limit. A request that ends in FSO_STATUS_TIMEOUT counts as "heard" even though the remote sent nothing. In the preparing phase, where a listing to a held-up peer times out, the name flickers away instead of staying until the job pauses.

The stall watch is gaining per-side quiet timers and a heard(int sides) that only restarts the sides given and only clears the text if it names one of them. My part in the job is to say which side each record's answer came from. I'll add answeringSide(record). m_list maps to source or destination by m_listFromSource. m_open maps to source when m_openFor is OpenForSource, otherwise destination. m_closeSrc maps to source, and every other record to destination. In the answer lambda I compute timedOut from answered->status before posting. I then post straight to the job (probably via the existing postTo helper) a closure that calls heard(timedOut ? 0 : answeringSide(answered)) before the slot. Passing 0 means nothing is restarted and nothing is cleared. I'm not changing postAnswer itself: transfer and lane answers keep calling heard() with its default of both sides. Splitting those by side would need more plumbing, and their progress is already tracked through the arriving counter.

One could instead keep heard() side-blind and just skip it on timeouts. That would still let the other computer's answers hide the silent one, and that is exactly what goes wrong before the start, when one side's listings come back while the other's do not. The side mapping has to stay correct if more records are added, because its fallback is the destination.

Separately, remainingTimeText gains a percentDone parameter. It returns "nearly done" only when seconds is at most 9 and percentDone is at least kNearlyDonePercent (80). Below that it falls through to "less than a minute". The default of 100 keeps other callers' behaviour, and remainingTime() passes percentDone(). I'm also moving the "cannot be reached" prompt into a shared vfsAwayText helper. sayWhichPeerIsAway and the source-delete wait path then build the same text, and the latter no longer formats an empty name by hand.

A test should hold requests on a named remote destination with a short stall limit and a request timeout. It should check that the waiting text names that computer during preparation, that the name survives the timed-out listing, and that it is gone once the job pauses. A small unit check of remainingTimeText with low and high percentages covers the other part.